The writer line of the XML parse benchmark comes from a single child process. The timing is the best of three inside that process, but it is still one process, so the ratio against a plain fwrite changes from invocation to invocation. It ignores --runs, even though the other scenes honour it. The writer comparison should be repeated over --runs processes like the rest, and the line should report a typical ratio plus the spread across runs. That way a change in writer cost can be told apart from noise.

Right now main spawns "--child writer" once through RunChild. It checks that at least three values come back and prints them directly. writer[0] is the WriteToFile time, writer[1] the single fwrite time and writer[2] the byte count, and the ratio is writer[0] / writer[1]. Each child already takes the best of three each way, but process-level effects like page cache state, allocator warm-up and file system timing are never averaged out. A single ratio can't show how much it moves, and the `runs` variable that other scenes use is ignored here.

I'll loop `runs` times, spawning a fresh child each time, and keep the writer time, fwrite time and per-process ratio in separate vectors. I take the median of each vector with the Median helper, which I expect is already used elsewhere in this file. The ratio's range comes from min_element and max_element. I compute the ratio per process instead of dividing the two medians, because the two times within one process share the same conditions. The spread of those paired ratios is the honest measure of noise. The byte count doesn't change between runs, so I print it from the last child's output. If any child fails or returns fewer than three values, the whole run still fails with the same message and exit 1.

If runs were 0, the loop would never fill `writer`, and reading writer[2] or calling min_element on an empty vector would be undefined. I should confirm that runs is validated as at least 1 earlier. The header comment needs to say that the line reports the median of --runs processes and its range. A check should confirm that the child count matches --runs and that the printed ratio falls between the printed min and max.